Several source files, including the benchmark that builds synthetic Lua quest scripts and drives an LSP session through `didOpen` and `didChange`, do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned. The lint pass also flags two small structs in the server code. A formatting or lint check run over the tree therefore does not come back clean. I want every touched file to match what the formatter produces and the linter to accept the code, with no change in behaviour. That way real changes do not get buried in formatting noise.

In this file, `QuestScript` builds Lua source text piece by piece, and the number of `calls` decides which lines become calls such as `party_items(...)`. `Session` sends `initialize` and a `textDocument/didOpen` for `kUri` through `HandleMessage`, then calls `PublishPending`. Each edit builds a `didChange` at the middle line (`kLines / 2`) that alternately inserts and removes a single space, bumping `version` each time. Several of these statements sit on single lines that are too long for the formatter's column limit. The ternary in `QuestScript` and the nested brace-initialised `Json` messages are the worst cases.

I will run the project's formatter over the files instead of wrapping lines by hand. Hand-wrapped code drifts back out of style on the next edit and keeps failing the check. The formatter also fixes the same issues elsewhere:
- trailing-comment columns in the `InlayHint` and `Line` structs
- the `SessionCase` initialisers in the protocol tests
- the `if`/`else if` in `TargetOf`
- the loops in `ExpectMessages` and `CodeActions`

In the URI code it joins `IsDriveLetter` back onto one line that now fits. The linter's `bugprone-exception-escape` warning on `Reply` and `Target` is a different kind of issue. As far as I can tell, nlohmann::json moves without throwing, and the check cannot see past the library's assertions. So I will suppress the warning with a NOLINT and a comment saying why, rather than restructure the types.

The main risk is changing meaning while reflowing. With nlohmann::json, brace nesting decides whether a value becomes an object or an array. So I will check that every brace level in the `didOpen` and `didChange` messages stays exactly as it was. The `contentChanges` value in particular must stay an array holding one object with `range` and `text`. String literals must keep their exact contents, including the leading spaces and `\n` endings in the generated Lua. The `version % 2` logic must stay as it is.

No new test is needed, because nothing observable should change. The existing protocol tests and the benchmark should behave identically. A clean run of the formatter and linter over the tree is what pins the result down. It also makes a good check to keep so the style does not drift again.